The dotted underline for warnings in the script editor is too pale. Its orange barely shows against the editor's white background, so a user with weaker colour vision or a dim screen can miss warnings altogether. Warning marks should stand out from the background as clearly as text must: at least 4.5:1 contrast. They should stay orange, so they remain distinct from the red errors and the blue notes.

Today `DocumentChecks::underlineFindings` gives warnings `QColor(0xf0, 0x8c, 0)`, a bright orange that sits well under the WCAG text ratio on white. I'm darkening it to `QColor(176, 96, 0)`, which works out to about 4.6:1. The dotted style and the red and blue for errors and notes stay as they are. The existing editor test picks out the warning mark with red > 200 and green > 100, and the darker orange fails that test. So I'm switching the match to the colour's shape instead: red above green, green above blue, and green not zero. That still rules out the pure red error, which has green at 0, and the blue note, which has red below green. It also no longer depends on one exact orange.

The test should pin down two things: the warning is still dotted, and its underline colour reaches 4.5:1 against the editor's `QPalette::Base`. I compute the ratio with the WCAG relative-luminance formula. I divide base by mark and don't take max/min, because the background is the lighter colour and stays so; that needs `<cmath>` for `std::pow`. The accessibility tests are gaining a shared `contrast` helper, but it sits in an anonymous namespace in their own file. So this test keeps its own small luminance lambda.